The test that a failed save leaves the disk untouched covers a directory in the file's place, every set-aside name being taken, and a file name too long for the temporary file. It does not cover a special file in the file's place, such as a local socket, which also cannot be read as a settings file. A save there must fail too and leave the disk exactly as it was, and nothing tests that today.

Today failedSaveLeavesDiskAsItWas builds its setup from the data row. For "directory" it makes a directory at the path with mkpath. For every other row it writes bytes there: malformed XML for "aside taken", a small valid document otherwise. No row puts a non-regular file at the path, so I can't be sure the reader treats something like a socket as unreadable and refuses to write over it. That kind of gap could let a save replace or set aside something that is not the user's settings file.

I'll add a row named "unreadable: socket in the file's place" and have the test listen on a QLocalServer at the path. The server has to be declared at function scope, before the branch, so the socket stays alive for the whole check. If it lived inside the branch it would be closed and its file removed too early. On Unix, listen on an absolute path probably creates a real socket file. The existing assertions then need to pin down that the save fails and the disk stays as it was. I still need to confirm the socket survives whatever the test compares on disk afterwards.